Two problems show up around the error box that the manager displays when a bank transfer fails. First, when a bank archive is refused before sending (for example, two programs want the same destination), a late reply to an earlier request can arrive while the box is open and start sending kits that were queued before the refusal. Nothing should be sent. Second, if the main window is closed while a failed transfer's error box is open, the manager is deleted inside the box's event loop. That must not crash, and the transfer folder must still be cleaned up. Both cases need tests.

When a Send Bank archive is refused, the manager reports a status and shows an error box through the progress object, and it does this with no transfer running. The box runs its own event loop, so the port can still deliver replies. A late GetKit reply from an earlier Get Bank that timed out can land there. The failure sequence suggests that programs read from the archive before the duplicate destination is found are probably already queued, and the reply handler treats the late answer as a cue to carry on. The result is SendKit requests for an archive the user was just told is invalid, and begins and ends that no longer balance.

I could make the reply handler ignore anything while a box is up. That only hides the leftover queue, and a later reply could still flush it. The cleaner fix is to leave no pending work once the archive is refused. Either the whole archive is validated before anything is queued, or the queue and the expected request are cleared before the message is shown. Then a stray reply has nothing to act on.

The second case is about lifetime. While the error box of a failed Get Bank is open, the owner can destroy the manager. Any code in the manager that runs after the box returns, such as ending progress or deleting the transfer folder, would then touch freed members. The manager needs a way to notice, after the box returns, that it was destroyed during it, and to return without touching anything. Cleanup of the transfer folder then has to happen in the destructor, or the folder is left behind. I still need to check every place that shows a box from inside the manager, not just the Get Bank failure path.

The first test fills the kit bank and makes the GetKit for program 0 arrive late. It fails a Get Bank, then sends a refused archive and keeps the box open longer than the reply timeout. It checks the exact calls (Sending status, error status, error box), that there are no SendKit requests, and that begins equals ends. The second test makes the manager's lifetime controllable through a unique_ptr, so the file needs <memory>. It resets the manager inside the box and checks that the transfer folder existed during the box and is gone afterwards. It also checks the failure status and that ends stays zero.